When the layout manager reports back, the window rebuilds its layout list in plain folder order. A later read of the folder lists layouts differently, with the user's own and shipped layouts first. So the list reorders itself for no visible reason. The list after a manager save should match a fresh read of the folder.

In OnReportManager I take the manager's settings and its layoutFiles and put them in folder order with inFolderOrder. I then fill m_LayoutListing from those files. The order a read of the folder produces is not plain folder order, though. Files for which showsFolderPictures holds are used untried and listed at once. Everything else comes in later as a worker reads it. After a manager report the window shows one order, and after the next folder read it shows another.

I want a helper that computes that listing order as indexes over the files. It should be a stable partition, with the showsFolderPictures files first and each group keeping its given order. A second helper applies it on top of inFolderOrder, permuting the settings and the parallel files together so they stay aligned. The comment here needs updating, and the header needs QVector. A test should pin down that both groups keep their relative order, that the settings and files stay paired after the reorder, and what happens with empty input and with inputs that are all one kind.